When a degenerate triangle has to be nudged during barycentric-coordinate computation, the random perturbations come from a generator private to this file. Its comment claims it uses the class layer's process-wide Mersenne twister, but it does not, so seeding or resetting the shared generator has no effect here. Perturbations should come from the shared process-wide source, so that runs are reproducible and controllable in one place.

Today randomSym keeps its own static std::mt19937 with the default seed. It maps engine() divided by 4294967295.0 onto [-a, a], so both endpoints can be hit. computeBarycentricCoords calls it four times per attempt, adding noise of magnitude kPerturbation to eB and eC. It retries up to kPerturbationAttempts times while eB.cross(eC) stays degenerate. The comment above it says the numbers come from the process-wide twister, but a function-local static is a separate engine. Any code that seeds the shared generator to replay a run leaves this sequence untouched. Its output also does not interleave with other consumers the way that comment implies. The honest fix is to drop the local engine, and with it the <random> include, and call the shared facility from zkrandom.h, which I expect to expose a symmetric-uniform helper.

I would rather not correct the comment and keep the private engine, because then one generator lives here and another lives elsewhere. I still need to confirm that the shared helper returns values on [-a, a], matching the old inclusive bound. If its endpoint handling differs, the perturbation size changes slightly, but kPerturbation still bounds it. Other files with similar local engines probably need the same treatment. A test should seed the shared generator and run computeBarycentricCoords on a collinear triangle twice, checking that the outputs match. It should also check that reseeding with a different value changes the perturbed result when perturbation is actually taken.